The WebKit map page test builds its scratch folder by hand from the system temporary folder and the process id, then removes it itself in teardown. Other test files each roll their own temporary-folder helper in slightly different ways. The tests should share one way of getting a fresh, uniquely named folder that always gets cleaned up. That way the runtime folder this fixture points XDG_RUNTIME_DIR at behaves the same as everywhere else.

Today the MapPageWebKit fixture's SetUp forms base_ as temp_directory_path plus "vantor-webkit-test-" and the pid, creates it, and points XDG_RUNTIME_DIR there. TearDown calls remove_all with an error_code. The name is predictable rather than made by mkdtemp, so a leftover from an earlier process with the same pid can be reused. Nothing restores permissions before removal. The map folder fixture and the GPS and GUI tests have their own variants of the same thing. So I am moving to a shared test::ScratchFolder in support/ScratchFolder.h, which replaces ScratchDir and the GPS TempDir, and using it here.

The fixture needs the folder to live from SetUp to TearDown and to be torn down at a chosen point: after the map page is removed and the environment restored, not whenever the fixture object dies. So I hold it in a std::optional<test::ScratchFolder>, emplace it with the tag "webkit" in SetUp, and reset it in TearDown. base_ stays as a copy of its path so the rest of the fixture and the XDG_RUNTIME_DIR setup are unchanged. The order in TearDown matters. The page has to be gone before its runtime folder is deleted, and resetting last keeps that. The tests should still see XDG_RUNTIME_DIR pointing at an existing, writable, unique folder, and nothing should be left in the temporary folder afterwards.